Setup's own program image also has to serve as the uninstaller. Today nothing tells a running program whether it is setup or the uninstaller. The uninstaller should be recognisable from its own file, even when signed. A setup file that has been cut short, or one that carries its pack, must never be taken for an uninstaller.

Right now `FindTrailer` reads the head, uses `TrailerEnd` to find where the payload region ends (before a certificate table when signed), and parses a trailer there. I need a second probe that reuses the same end point. If the last `kRemovalMarkSize` bytes before that end are the removal mark, and the length it records equals the offset where the mark starts, the file is the uninstaller. Matching on the magic alone is not enough. A packed Uninstall.exe inside setup.exe carries the same mark, so a setup file cut off right after that item would end in a valid-looking mark. Checking that the recorded length equals the mark's own position rules that case out.

`HasRemovalMark` returns false on any read failure, when there is no end, and when the end is smaller than the mark. Writing the mark needs a builder that refuses images whose length is not a multiple of 8. Tests should pin down the plain uninstaller, the bare image, a mark naming the wrong length, a full setup file, a truncated setup file, and a signed uninstaller with a table.